Unicast DMX to subscribers goes to the wrong peers. Any reply whose SwOut byte matches the universe counts as a subscriber, even when that port is an input or has no Port Type, or the reply came from 0.0.0.0. On a non-zero sub-net, the SwOut byte decides, and the SubSwitch is not what settles the sub-net. Controllers then unicast frames to nodes that never asked for them and can miss real listeners. Wanted: only real output ports at unicast sources count as subscribers. The sub-net must come from SubSwitch, and SwOut may carry the universe alone or repeat the sub-net.

In these sending tests, ListenerReply builds an ArtPollReply from a source address and a list of SwOut bytes. It sets the IP field, the port count and the SwOut bytes, but leaves every Port Types byte at zero. The fixture then feeds the reply to artnet_nl_update through &n->node_list, because the node embeds its list by value. So every "listener" in these tests is, strictly, a node whose ports declare nothing, and the tests still expect it to receive DMX.

The subscriber rule I am tightening is about what a reply really says. A port is an output only if its Port Type says so and it lies within NumPorts. The destination has to be an address unicast can go to, which rules out 0.0.0.0/8, multicast, the limited broadcast and the interface's own broadcast. For the interface broadcast to be known, the list has to carry it. So the node list becomes something made by new_node_list with the broadcast address and released with release_node_list, and the node holds a pointer to it. That is why every &n->node_list here has to become n->node_list, and the same goes for the plain node in ProgrammingGoesToTheReplySource. The alternative would be to pass the broadcast into each lookup. But the list already knows which interface it belongs to, and keeping that in one place is simpler than threading it through every caller.

Once port types matter, ListenerReply as it stands would stop producing subscribers. The broadcast-limit, targeted-send and subscriber tests would then fail for the wrong reason. So the helper should mark each port it fills as ARTNET_PORT_ENABLE_OUTPUT, since a listener's ports are outputs. I prefer that to sprinkling port-type writes through each test. A test that wants something else, such as an input port, can overwrite REPLY_PORT_TYPES after building the reply.

The sub-net reading needs care. The byte at REPLY_SUBSWITCH is the Net switch, and the one after it is the sub-net. Some nodes write only the universe nibble in SwOut, and others repeat the sub-net in the high nibble. Both should match when SubSwitch names the right sub-net. A node whose SubSwitch says sub-net 0 must not match, even if its SwOut byte happens to read 0x21. The sub-net comes from SubSwitch, and SwOut is only trusted for the universe, plus a high nibble that agrees.

For tests, I want one case where a reply from 0.0.0.0 is stored first, followed by a node whose port on the universe is an input, then a real listener at the peer address. artnet_send_dmx_to_subscribers should return 1 and send exactly one datagram, to the peer. The point is that bad entries earlier in the list are skipped and do not stop the walk. A second case sets the node to sub-net 2 with artnet_set_subnet_addr. It then stores three replies: SubSwitch 2 with SwOut 0x01, SubSwitch 2 with SwOut 0x21, and SubSwitch 0 with SwOut 0x21. I expect a count of 2 and destinations of exactly the first two addresses, in order. The finer cases, like no Port Type, a port beyond NumPorts, and the interface broadcast as source, probably belong in the node-list tests, where find_nodes_from_uni can be checked directly.

Beyond this file, the node-list and boundary test fixtures need the same change to new_node_list and release_node_list. Their replies also need output port types and a sub-net, or the universe lookups will come back empty. Any production code that touched n->node_list as a member still needs a look, because it will not compile until it uses the pointer.